Stepping from one record to the next in a large sheet model feels slow. Each step re-reads, re-colours and re-uploads every node array as though a fresh view had opened. The triangles are sent in many small calls. Node dots are rebuilt even when they are hidden, and both faces of the sheet are drawn even when only one can be seen. Record stepping should be noticeably faster. The frames after a step must stay pixel-identical to those of a view opened directly on that record, including when dots are turned on later.

Today, a record step rebuilds the scene drawer's sheet state much as a first load does. The mesh connectivity digest is a sequential FNV-style fold over all node numbers. Upload always calls glBufferData, which throws away and reallocates the buffer even when its size has not changed. The node arrays are built into fresh vectors every time. Dots are built along with the sheet lists whether or not they are shown. The only memory of the element buffer is its name and corners, so the draw path probably still issues one call per TrianglesPerCall chunk.

My plan is to keep the node array contents on the drawer in a NodeArrays struct, together with the NodeColouring from SheetColouring, so that their storage is reused between records. Upload will overwrite a buffer in place when the size matches. The digest becomes a sum of per-element hashes, which lets parallel::ReduceBlocks split the work across blocks. Element order still matters because the element's index is mixed into its hash. When the mesh is built, I record batch counts and byte offsets so the triangles can be drawn with a single multi-draw call. I also want to skip the face that cannot show. SheetFacing caches its answer under a key made of the camera rows, the viewport size and the build count, and it uses per-triangle cross products that are rebuilt only when the sheet lists are rebuilt. Dots are deferred to BuildDots, guarded by dotsBuilt, and run on the first frame that shows them.

The risk is stale state: a dotsBuilt flag or cross vector left over from an earlier record, or a facing key that stays the same across a rebuild. The test should step a view from one record to a bulged record whose normals vary. It needs more nodes than one block holds and a single boundary-dot node. It should then turn dots on after the step and require zero pixel difference against a view opened on that record. It should also check that the dot appears only after the toggle. A benchmark image dump that includes a turned view of the back faces helps compare builds pixel by pixel.